The generated JAM program now carries the host's library ahead of the program's own procedures. Because of that, the engine-key test that compares the whole text to its golden file breaks, and its hand-rolled structure context no longer describes the full program. The test should go on checking the full program's structure, and it should compare against the golden file only the part the program itself owns.

The test currently builds its CHECK_CONTEXT by hand. It sets whole_program, then scans the "' PARAM" and "' PROC" comment records with a regex to collect names and procedures. After that it runs check_structure and compares the entire text with test_engine.jam. Once the library text comes first, that comparison fails on content the library's own tests already cover. The records-only context also probably misses names the library declares, and procedures it defines. Other tests are already switching to jam_test::whole_program_context(text), so I use it here too and drop the regex loop. This keeps one definition of what a whole program declares.

For the golden comparison I find "PROCEDURE TARVIK_PROGRAM_INIT " and compare the substring from there with the golden file. The generate helper elsewhere takes the same approach when it cuts out the program's own bodies. If that marker is missing, substr on npos would blow up, so I ASSERT_NE that it is found before comparing. The golden file then has to start at that procedure, which probably means it needs regenerating. The test should pin down two things: the structure check returns no problems on the whole text, and the program's own part matches the golden text exactly.